The "View structure" commands currently read their source on the GUI thread, through free functions that the window's hooks must call, handing them the window and its prompt. The read should run off the GUI thread as the window's cancellable busy command. A cancelled read should open no viewer. Every caller, including this test fixture, needs to keep working.

Right now the Secrets fixture sets hooks.viewConnectionStructure and hooks.viewSnapStructure to call the free gui::ViewConnectionStructure and gui::ViewSnapStructure with the window and window.SourcePrompt(). Those functions reach into the Main window for what they need and read the source inline. I am narrowing the free functions so they take a ViewerLaunch bundle: the comparison service, a prompt, an owner QObject, and a runRead callback that runs the read as the window's busy command. They also take the side description or the snapshot name and path, plus a picture. The window builds that bundle itself, so callers should only call window.ViewConnectionStructure() and window.ViewSnapStructure().

In this fixture that means each hook becomes a one-line call on the window. The program entry point and the viewer tests change in the same way. The ViewerLaunch test's StatusWatch prompt goes away, and the busy-panel status is instead captured through the prompt's onProgress. The secrets tests should still check that the password the user enters reaches the server, now that the read runs through runRead. Whether cancellation leaves no viewer open probably belongs in the viewer-launch tests.